Every sprite generator builds an art::Frame as a positional brace list, such as {std::move(c), -12, -12} or {std::move(c), 0, 0, art::Edges::Dither}. At the call site you cannot tell which number is the x offset and which is the y offset, and skipped defaults must still be written out. A swap would be easy to miss. Frame construction should name each field, leave out fields that take their defaults, and keep every sprite's pixels and offsets exactly as they are.

In this file, body_frames, eye_frames, squirm_frames and bolt_frames each push a Frame built from a canvas and two integer offsets. From the other uses, the field order is probably image, xoffset, yoffset, then edges. The offsets are computed expressions such as -int(kOx) - 110 and kEyeTop - int(kBandY). A reader has to know the field order to tell which is horizontal. I'll use C++20 designated initializers instead: .image, .xoffset, .yoffset. That needs no new constructor or helper and keeps Frame an aggregate. It does need a C++20 build, which I should confirm. The designators must follow the declaration order, or the compiler rejects them. That order also catches anyone who swaps the fields.

None of this file's frames set edges, so each keeps its default. In other generators, frames with zero offsets can become just {.image = ...}. That only holds if xoffset and yoffset default to 0, which I need to check in Frame's definition. The Dither shield frame can name .edges and skip the offsets. The change has to reach every push_back of a Frame across the worlds and World::sprite, so that the style is the same everywhere. Nothing about the output should change. A useful check is to build the generator and compare the sprite output byte for byte with what it makes now.